The Z80 core suspends and resumes instructions by step number, but only the points after an access can be resumed. A state word that names the point just before a memory, I/O or stack access that has not happened yet has no entry in the step switch, so resuming from it fails. Every access should have a resumable "still to do" point that performs the access on resume and then carries on exactly as an uninterrupted run would. The repeated operand, displacement, relative-jump and pop sequences should also be written once, so all instructions stay consistent.

Each instruction body is a switch on the step number. Z_BEGIN opens it and sends unknown steps to bad_step(). Z_STOP(n) both suspends with step n when the cycle budget is spent and marks where that step resumes. A memory access pairs a read or write with Z_MEM(n), so the step after an access, n, has a case. The step before it, n - 1, does not. Any state word naming n - 1 falls through to bad_step(). No suspension writes such a step today, but something else that writes state words would need it. That is probably whatever has to stop the core in front of a bus access, or a test that builds states directly.

The fix is a small case label, Z_TODO(n), placed before every access. It adds case n behind a [[fallthrough]] so normal straight-line execution passes through it silently. The trailing empty statement lets the label stand even where a declaration or nothing follows. I'd rather keep this as a plain label than make Z_MEM emit its own "before" case. Some accesses are preceded by setup that must not re-run on resume, such as the tmp_lo() choice before OUT (C),r, so the label has to go at a point I pick by hand.

Because the same operand patterns are copied across many instructions, I'll fold them into macros that carry their to-do labels. Those are Z_READ_NN, Z_RELATIVE_JUMP, Z_SKIP_ARG, Z_POP_TMP, Z_DISPLACEMENT and Z_INDEXED_ADDRESS. That way no copy can miss one. Each that takes a step number takes the done step and derives n - 1 for the to-do label. The unprefixed, ED and CB files then use these macros. Step numbers must stay what they were: DJNZ keeps its displacement read done at 3 and its skip at 10, LD r,(IX+d) keeps 9, RETN keeps 2 and 4. Otherwise saved states change meaning. A case label inside an if branch, as in DJNZ's taken and untaken arms, is legal. It is only reached when that branch was the one suspended. Two labels colliding with a Z_STOP or Z_INT number would fail to compile, which is a useful guard. Separately, the redundant 0x20 and 0x2F exclusions in xy_affected can go, since the 0x21–0x2E range already leaves them out.

A test should set exec_state to every to-do step of representative instructions and resume. Good cases are LD r,(HL), the indexed loads and stores, DJNZ taken and not taken, JR cc, RETN, IN and OUT (C), RRD, and LDI and CPI. Each should perform exactly that access and end with the same registers, WZ, PC and cycle count as an uninterrupted run. Existing suspend-at-each-done-step tests should still pass unchanged.